Every time the ideal-gas enthalpy table is built, all fourteen component rows, which never change, are copied into it again. Only the mixture row (row 0) really needs rebuilding for each composition. The constant rows should be stored once, when the component tables are set up. After that, each call should rebuild only the mixture row, starting from zero, and give the same results as today.

Today FillIdealGasEnthalpyTable assigns kComponentRows to the whole table and then adds x times row s into row 0 for each present slot. That works, but each enthalpy table build pays for copying constant data. It also ties the mixture step to a reset of the whole table. I will split it in two. One part stores the component rows, and I will call it from InitComponentTable next to FillComponentTable. The other part, called from BuildIdealGasEnthalpyTable, zeroes only row 0 and then accumulates. Zeroing row 0 myself matters because it no longer comes from the copy. A left-over mixture row from the last composition, or junk, must not leak into the sum.

The loop stays the same. It skips slots below 1 or above kLastMixedSlot, keeps list order, and runs j from 1 to 6, so column 0 stays zero. The test should fill the component rows and set row 0 to 99. Then it checks that row 0 comes out as the mole-fraction average with column 0 at zero. Calling it again for pure methane should make row 0 equal the methane row.